The line "kovary: error: …" is printed in several places, each with its own copy of the same fprintf. These include the cost and actuals readers, the cost and accuracy writers after a run, override parsing, and the compare command. Each copy can drift in wording or in the exit code it returns. I want every command to report errors the same way, with the same stderr text and the failure exit code, from a single place.

Right now readCostsFor and readActualsFor format "kovary: error: %s" to stderr themselves before returning nullopt. In cmdRun, the cost-writing and accuracy-writing blocks each print the same line and then return ExitFailed. applyOverrides in the shared command helpers prints the same line too, but returns false. The compare code has its own local pair: fail prints and returns false, and a local refuse wraps fail and returns ExitFailed. That local refuse is already the helper I want, but it is stuck in an anonymous namespace. So I'm moving refuse into the shared helper file and declaring it in that header, documented as printing "kovary: error: TEXT" on stderr and returning the exit code of a failed command.

The compare file's local refuse then has to go, or it would clash. Its fail now calls the shared refuse and still returns false. In cmdRun, the two error blocks collapse into return refuse(error). The readers call refuse and ignore its return value, because they hand back nullopt. A test should check that a failed cost or accuracy write still prints the exact same stderr line and still exits with ExitFailed. The message text must not change.